The fluid parameter tables for the transport correlations (viscosity, thermal conductivity, surface tension) set up their term structs with positional aggregate initialisation. These are long runs of bare numbers. In the CO2 critical-conductivity entry, for example, ten doubles sit in a row, and nothing says which one is Tc, which is Tref and which is the critical pressure. That makes the tables hard to check against the cited papers. A swapped or shifted value compiles without complaint and gives wrong results. Every field value should be labelled by name in the source, and the numbers and behaviour must stay exactly as they are.

Right now each constexpr term object in the CO2 table is brace-initialised by position. kDiluteViscosity gets a seven-element array plus a bare 0.0010055. kInitialDensityViscosity gets two array pointers and two doubles. kResidualViscosity gets seven doubles in a row, and kCriticalConductivity gets ten. CO2SurfaceTension takes a temperature and two arrays. Correctness depends entirely on the order of the values matching the member order of each struct, and nothing in the table records that order. A reviewer checking these against Laesecke & Muzny or Huber et al. has to keep the struct definitions open alongside. An edit that reorders struct members, or one that drops a value, can still compile whenever the types line up, and nearly all of them are double.

I plan to switch every initialiser to C++20 designated initialisers and name each member: .a and .prefactor, .b, .t, .sigma and .epsilonOverK, .c1 through .R, .L and .Tc, .Tred, .rhoRed, .B, .t and .d, the ten critical-enhancement fields from .RD to .pc, and .Tc, .a and .n for surface tension. The correlation aggregates already use this style, for example .diluteCO2 = &kDiluteConductivity, so the term objects will follow the same convention. I will not add constructors or named factory functions. Those would break the aggregate/constexpr simplicity and would still not make the parameter order visible at the definition site.

The main constraint with designators is that they must appear in member declaration order. Out of order is an error, not a silent reorder. So every designator sequence has to mirror the struct exactly, and the compiler will enforce that, which is the benefit I want. I will check the field names against the struct definitions, since a few are easy to confuse. Examples are gamma versus Gamma in the critical term, Tt and rhoTL in the CO2 residual viscosity, and the capitalised B beside lowercase t and d. The nested array in the dilute CO2 viscosity term stays as an inner braced list under .a. It needs no designators because it is a plain array.

The values themselves must carry over unchanged. I will copy each number verbatim and keep the literal spellings such as 2500000000.0 and 7377300.0, because this step must not touch any physics. The reference comments (V4, V5, V8, K3, K4, K6) stay where they are.

The same mechanical conversion has to happen in the other fluid tables, not just CO2. The para-hydrogen file and another fluid's viscosity file have the same positional initialisers, for term types such as TViscosityDiluteFitted, TViscosityClosePacked, TViscosityResidualSum and TConductivityDiluteRatio, so they need the same treatment for consistency. Any remaining fluid files probably need a look too. New term kinds being introduced in the terms implementation file, such as the ammonia and Stephan dilute viscosity evaluators, should be written in the designated style from the start.

For testing, nothing in the evaluation path changes, so the existing regression values for viscosity, conductivity and surface tension at reference states for CO2 and the other fluids should match bit for bit. A test pinning a few outputs near the critical point would be worthwhile. It exercises all ten critical-conductivity fields, so a mis-assigned Tc or rhoc would show up immediately. The build itself acts as the check on designator order and member names.